A page read only for its URLs still has every tag it wants gathered into one list before any URLs are taken out. Attributes are freed after reading, but a very large page of millions of links still holds all its tags in memory at once. URLs should be taken tag by tag as the page is read, and the URLs found must be the same as when tags are read in full.

Today ExtractUrls takes a `lean` flag. The Extractor's Run walks `page_.Tags()` by index, swaps each tag's attributes away when `dropAttributes_` is set, and for a script or style tag scans forward for the matching end tag to cut out the body. That forward scan needs the whole tag vector, which is why the tags are all held at once. I am turning the extractor into a push-style consumer. Feed takes one tag in file order and remembers an open script or style block as a small Block carrying its name, end offset and module flag. When the matching end tag arrives it reads the body from the file and handles it. End reports a block left unclosed, so ReportUnclosed now takes a name and an offset instead of a tag. Run stays as Feed over every tag and then End, for callers that read tags in full. ReadAllTags gains a sink overload, and EHtmlNode gets StreamTagsFrom. ReadTagsFrom becomes a sink that pushes into `tags_`.

The risk is in the window boundaries: a page too big to read whole is read in windows, and a tag, a script or style block or a comment can straddle one. The test should build a page of more than 5 MiB from the demo site's .htm and .html files. FaultsBelow should report nothing on it, meaning full, lean and in-memory reads agree, and exactly one page should be counted.